The new icon grid needs picture thumbnails, and they must be decoded the same way the preview already decodes images: turned as the orientation tag says and shrunk, never grown, to fit a box without a full-size decode. Today that logic lives only inside the preview's image reader. I want one shared routine that both the preview and the thumbnails use, so the two can't drift apart.

Right now readImage in the preview code builds a QImageReader on the file and sets auto-transform. When both the reported size and the box are valid, it transposes the box if the transformation includes a 90° rotation, because the scaled size applies before the turn. It asks for a scaled size only when the picture is larger than the box in either dimension. On failure it takes the message from reader.errorString(). The thumbnail loader needs exactly this, and copying it would let the rotation handling drift between the two.

So I'm moving the logic into decodeFitted(QIODevice&, QSize, QString *error) in its own header. It returns a null image on failure and gives the decoder's reason through the out-parameter. readImage then only checks image.isNull() and keeps reporting bytesRead from file.pos(). Tests should pin down three things: a rotated JPEG fits the box after turning, a small picture is not enlarged, and an undecodable file still reports a reason.